The luma-sampling call returns a plain struct that carries its own ok flag and error string, so callers can read the frame size or the maximum plane without checking whether sampling worked. One caller already reads the width and height unchecked. I want a failed sampling to be impossible to mistake for a good one: success and failure should be distinct outcomes, each failure keeping its reason text, in line with how the job file is read and written.

Today SampleLumaMaximum fills a SampledLuma and reports failure through out.error and out.ok. If Decoder::Open fails, it returns early with the error set. If no frame decodes, it sets the error to "stopped" or "no frame could be decoded" and leaves ok false. Callers must remember to test ok, and nothing forces them to. ReadJobMovie copies frameW and frameH with no check, so it silently depends on those fields defaulting to something harmless. I will make the function return Result<SampledLuma>, returning Failure with the Open message or the no-frames reason, and the plain value on success. The ok and error fields then have no use in SampledLuma and probably should go from its declaration. Keeping the flag and just documenting it would leave the same trap in place.

Every caller needs updating. FindLensCircleInMovie passes the reason on into CircleSearch. ChooseStereoCuts and AlignStereoEyes report reason() and then bind a reference to value(). ChooseCut is harder: it fills the result in one of two branches and uses it after both, so it has to start from a default Failure. ReadJobMovie should fall back to 0 for the width and height explicitly when sampling fails. In AlignStereoEyes, the size-mismatch branch also calls reason() on a result that may be a success, and I still need to check what that returns. The tests should assert ok() and print reason() before reading any field, and should pin down the reason text for an unreadable file and for a stop.